When a user types the mail password in the email criteria window, nothing tells her which server, port and user it will go to. A changed settings row could send it somewhere unexpected. The window should name the destination and warn when it is not the server she last gave it to.

Today `EmailCriteriaWindow` binds GLO:USERPASSWORD to a password entry. `takeSmtpEntry` checks the settings row picked through GLO:SMTPCODE. Nothing in the window reflects where that row points.

I'll keep a `passwordTarget_` string, bound as LOC:PASSWORDTARGET to a display string placed under the password entry. The text comes from `passwordTargetNotice` in the SMTP sender, so the window and the send agree on host, port and user. It must be refreshed in two places:
- in `InitAfterPosition`, before the first display;
- after every SMTP code entry, whatever level the check returns.

For the second case I'll move the existing body into `chooseSmtpSettings` and have `takeSmtpEntry` call it and then refresh the notice. That is cleaner than adding a refresh to each early return. The notice is blank for a row that asks for no password.

Tests should pin down the exact notice text for three cases: a row matching the remembered target, a moved host, and a row without login. They should also check that only a send that logged in updates the remembered target.